When the game is killed partway through creating a new logbook, it leaves the file beside a hot rollback journal. On the next start, the logbook check reads that file as it stands, without the journal, so it probably judges it damaged or fails to read it, when it is really a new, empty logbook. Such a file should open for writing like a new one, with no message, and looking at it should not change its bytes. A file that is set aside should take its journal with it.

Right now lookAtFile checks only sizeOf(path) and whether a -wal is there. If the file has bytes, it reads headerVersion and, on failure, returns Kind::Damaged with "it is not an SQLite database". If the file is empty and there is no -wal, it returns the new-file look. Then readAsIs reads the file as it stands. A game killed inside its first transaction can leave pages already spilled into the main file while the -journal holds what is needed to roll them back. So the header, and probably the pages behind it, are half-written. Only a connection that is allowed to write can play a hot journal back, and the look should not write to the player's file. A journal that is not the file's own could also change the file if it were played back in place.

So when the -journal is non-empty, I skip the header check and the empty-file shortcut, because neither tells the truth until the journal is played back. I copy the file and its journal next to it under a "-look" name. I open the copy ReadWrite and run a trivial pragma so SQLite rolls the journal back. Then I read the copy with readAsIs. A small RAII holder removes the copy and any journal, -wal or -shm it leaves, both on the way out and before starting, in case an earlier run left a copy behind. If the copy fails, the holder removes whatever it made and then rethrows. Because version stays empty on this path, the logbook-through-another-wal check does not fire.

setAside also has to move the -journal with the file, or a damaged file set aside would leave a stale hot journal behind for the next file. The test should fork a child that begins a transaction with cache_size 1 so the spill happens, then exits without committing. Opening that file should give LogbookState::Writing with an empty line.